The command-line log converter and the Python module each decide for themselves, before a run, whether mktime answers may be reused and which SIMD target to use. The command-line side should take that decision from the same shared place as the Python module, so the two cannot drift apart.

Today this header declares its own `log_choices` struct, a `reuse_mktime_answers` flag and an `std::int64_t target`. `main` fills it from `mktime_follows_previous_offset()` and `best_target(targets_here())` and hands it to `convert_log_file` and `check_log_file`. The Python extension's `series_run` keeps its own `target` and chooses it at the first block. So the same per-process decision is described twice and made in two ways. With the run loop now moving into a shared core, which `log_runs` reaches through `run_log`, that core needs one type for these choices.

I will drop `log_choices`, include the core's run header, and have both entry points take `run_choices` directly. I could keep `log_choices` as a local alias or copy its fields across, but that only adds a translation step for nothing, and the `<cstdint>` include goes with it. The status constants stay as they are. `main` should get its choices from the core's `choose_run()`.

I still need to confirm that `run_choices` probably carries the same two decisions. Tests should check that conversions and `--check` output do not change, and that the exit statuses of 0, 1 and 2 hold.